Several test helpers and test files each carry their own hand-written Win32 message loop, built from PeekMessage, Sleep and a tick-count timeout. The copies differ in small ways and are tedious to keep in line. I want one shared way to pump the thread's queue for a while, until a condition holds, or until it goes quiet, so test pumping behaves the same everywhere.

UserInput::PumpUntil has its own loop. It peeks and removes messages, translates and dispatches them, and checks done() after each one. When it sees WM_QUIT it reposts it with PostQuitMessage, sets *quit and returns done(). When more than timeoutMs has passed since a GetTickCount start it returns done(), and otherwise it sleeps 5 ms between sweeps. The shared MessagePump helper offers RunUntil with the same signature shape, so I make PumpUntil a thin forwarder to MessagePump::RunUntil(done, timeoutMs, quit). I keep PumpUntil itself so callers don't change. Callers depend on three things the helper must keep: WM_QUIT is put back on the queue, *quit is set only when a pointer is given, and a late success still counts at timeout because it returns done() rather than false.

The other pumps move onto the same helper, through RunFor, RunUntilQuiet or DispatchWaiting. They need a filter callback that returns true to swallow a message. They also need an option to skip TranslateMessage, which ControlTestWindow's pump never called. Tests should pin down three cases: a condition met partway through the queue returns at once, WM_QUIT is reposted and flagged, and a timeout returns the final done().